The WorkProgrammeReportToPdf test takes the most recently added book in the database as the programme's book. When other test programs add books to the shared database at the same time, it picks the wrong title and fails. It should check the book the fixture actually assigned to the programme.

Right now the expected book title comes from the FULLNAME of the BOOK row with the highest ID. That only holds while nothing else writes to BOOK. Other test programs may add books meanwhile, so the newest row is not necessarily the one the fixture linked to kProgramme. The report text then lacks that title, and the test fails for reasons unrelated to the report.

I'll read the book through the link that ties it to the programme instead. That means joining DPB to BOOK on BOOK_ID and filtering on DIS_CODE = kProgramme, PLAN_CODE = g_planA, CLASS_ID = 1 and ORD = 1. Plan A is the plan whose programme the report is checked against. If the filters match more than one row, taking the highest ID keeps the result deterministic. The report assertions themselves stay the same. They should still confirm that plan A's book appears and that nothing from plan B's programme does.